The GUI screenshot tests start vrel_client with a small client.cfg that does not set anisotropy. That leaves the client on its default anisotropic filtering, so the captured images can differ between machines and drivers. The tests should pin anisotropy to a fixed value of 1, so every screenshot run renders the same way whatever the hardware supports or defaults to.

The editor GUI tests write a client.cfg with only width, height and asset_sync = off, then run vrel_client with --shot (and --edit for the edit-mode test). The same setup, with assets and props paths added in the shoot helper, is used by the viewer test, the props-load test and the shared shoot helper. None of these configs set anisotropy, so texture filtering follows whatever the client picks by default. That default probably depends on the GPU or driver, which makes pixel output and comparisons less reliable. The most direct fix is to add anisotropy = 1 to each generated config. Changing the client's default instead would change behaviour for real users only to suit the tests.

Every test that writes a client.cfg for a shot run needs the same line: both editor tests here, the viewer test, the props test and the shoot helper. Otherwise some shots would still be unpinned. The config parser probably already accepts an anisotropy key, but I still need to confirm that. The tests then just need to keep passing with deterministic output.